Spin boxes get their starting text from a caption hard-coded in the control table. The renderer of live values produces that text differently, so the two can drift apart. The window test should check that every spin box starts by showing exactly what its parameter's own formatting gives for its start value. Labels and frames should still be checked against their captions.

Today the window test loops over every control spec. For spin boxes, labels and frames alike, it compares tk->text against s.text. For a spin box, that text field holds a hand-written start string that nothing ties to how the parameter renders values. The registry is moving to a single source of truth. Spin box text is being produced through parameterText, and the ControlInfo text field is being narrowed to mean only the caption of labels and frames. So the spin box branch has to split from the label and frame branch.

For spin boxes I'll expect parameterText(entryOf(s.id), s.start). That pins down that the initial rendering comes from the parameter description, not from a stored string. Labels and frames keep the caption comparison. One thing still needs a look: entryOf must return a valid index for every spin box in the spec list, including kSpinDurationRange. Otherwise parameterText would be handed a bad entry.